Scheduling an event that falls before the earliest or after the latest entry in the weekly ring still searches the index for a neighbour that isn't there. These end insertions are common and should link directly without that search. Behaviour must stay the same: correct ring order, a new head when it comes first, and -1 for a taken key.

Right now `linkByIndex` decides whether the slot is taken by looking at `slotRecord[slot]`. It then always calls both `usedBelow` and `usedAbove`, falling back to the ring's tail or head when they return -1 or `weekSlots`. When the new event lands past either end, at least one of those scans runs across the index and finds nothing. Its only result is the fallback we could have picked without scanning. The ring already tells us the answer: `eventList` is the head and `eventList->prev` is the tail. So I compare `ev->dayTime` with those two first. If it is below the head, it goes between the tail and the head and becomes the new head. If it is not below the tail, it goes in the same place but the head stays. Only a time strictly between them needs the index, and then both neighbours are sure to exist. That means I can index `slotRecord` with the scan results directly.

For the taken check I switch to the `slotUsed` bitmap. That is what the scans read, so membership and neighbour search agree. I still need to confirm whether unlinking clears `slotRecord` entries; if it doesn't, the old check was probably wrong after a removal. Tests should cover: insertion before the head, which must update `eventList`; insertion after the tail; insertion in the middle; the -1 return for a used slot; and reuse of a slot after its event is removed.